Copy's frames carry their own trailer constants, which are only aliases of the cable's. That makes two names for the same bytes, and the two could drift apart. Copy should use the cable's trailers and order directly, so there is one source of truth. The card's timing estimates also need a note that they are unconfirmed.

Today the copy card's `send_abort` builds the abort frame (10 0B 00 FF) and sets its trailer to `COPY_TRAILER`. The header defines that as an alias for `CABLE_TRAILER`, alongside `COPY_TRAILER_DATA`. The frames file is being reworked so that `copy_frames` builds its frames in the cable's order with the cable's trailers. The directory bytes come from the card entry code. Once that is done, the Copy aliases have no reason to exist and are dropped from the header. Every user then has to name `CABLE_TRAILER` directly, including this abort frame. I could keep the aliases to shrink the change, but then there would still be two names for one byte. The byte itself is unchanged, so the abort frame stays identical.

While I'm in this file, I'll note that the setup and gap cycle counts are the sources' estimates and are not confirmed on a card. That way nobody treats them as measured. I'll also straighten the comment spacing on `HALF_BIT_CYCLES`. Any other uses of the removed aliases probably still need a look. A test should pin the abort frame's bytes, ending in 0xFF, and check that `copy_frames` output keeps the same trailers as before.